A damaged or oversized saved game can break resuming today: the whole file is read with only a fixed cap, the screens are cleared first, and a bad save stays in place to fail again. Resuming should check the save before anything changes, and a damaged one should be moved aside as "<name>.damaged" with the player told. Writing saves, stats and scores should also survive failures.

The file helpers offer only ReadWhole with the fixed kMaxReadSize cap of 512 MiB. There is no way to learn a file's size without reading it, no way for a caller to ask for a lower limit, and no rename for a file that already exists. A saved game is far smaller than that cap, so resume and load code wants its own limit. It also needs to find out a file is too large before reading it, and to move a bad save aside rather than delete it. I am adding a maxSize parameter that defaults to kMaxReadSize, so existing callers do not change. The check uses the smaller of maxSize and the cap, so a caller can never raise it. FileSize returns -1 for anything that is not a regular file.

RenameFile replaces a file already at the target name. It refuses when the source is not a regular file or when the target is a directory. After the rename it fsyncs the parent folder so the move persists. Working out that folder has edge cases: a bare name with no slash, and a path whose only slash is the leading root. ResumeSession and the save code still need updating to use these helpers. Tests should pin down the maxSize boundary (exact size accepted, one byte more refused), -1 for missing files and directories, and a rename over an existing file.